The window's design (names, places in twips, captions, colours, alignment, frames, list items, text box limits, the client size) is written out in several places: the window code, a result-field table, and the test's own hand-typed tables, including the 339×353 client size. When one copy is edited, the others silently disagree, and a second front end would need yet another copy. The design should be written down once, as plain data that every front end builds from. The window's tests should measure each control against that same description, so a change to the design is one edit and is checked everywhere.

Today the test keeps its own picture of the design. `geometry_data` has 34 rows of names, containers, twips rectangles and a "grows to text" flag. `listItems_data` spells out the level and chain items and which one is selected. `colours_data` and `labelLook_data` list backgrounds, alignments and boxes for a handful of labels. `textBoxes` asserts a maximum length of 3 and right alignment. `windowFrame` and `windowFont` hard-code 339 and 353 pixels. `DesignControls` even finds the window's controls by matching a regex of name prefixes (`lbl`, `lbe`, `opt`, `txt`, `cbo`, `cmd`, `frame`). Meanwhile `kResults` carries caption names, captions, rectangles and a black-text flag. The window carries colour constants and a font family list. Every fact lives in two or three places.

The plan is a header of plain constexpr data: a `Control` struct per control and a 34-entry `kControls` array. The colours become `Rgb` values, and the font families and point size move there too. `kResults` shrinks to the member pointer and the value box's name. The window builds itself from that table, and the test reads the same table rather than restating it. I keep it as C++ data and not a resource file, so the tests can index it at compile time and a web front end can be generated from it later.

In the test, one data-driven `design` test replaces `geometry`, `listItems`, `colours` and `labelLook`, with one row per entry, named after the control. For each control it checks the parent (an empty container means `client`), then branches on `Kind`. A label gets its text when the table has one, its horizontal alignment (Centre maps to `AlignHCenter`), and boxed meaning a `Box` frame of line width 1. A background, if the table gives one, is checked as the grabbed pixel just inside the frame. A frame gets its title. An option gets its caption and its start state from `on`. A button gets its text. A text box gets its first text and `maxChars`, and is still checked for right alignment. A list must not be editable, and its items and `currentIndex` must match `selected`. The geometry check stays as it was. It wants exact pixels (twips over 15) under the design font, and otherwise one scale factor, with the width free to grow only where `autoSize` is set. `DesignControls` walks `kControls` and looks each name up, so a control the window lacks shows up as a null entry instead of being skipped.

Edge cases matter here. The result value labels and the version label start empty or get computed text, so label text is compared only when the table's text is non-empty. That is also why the initial-state check of `lblVersion`'s text no longer belongs beside the design checks. Row names use `name.data()`, which is fine because the views point at null-terminated literals. Names may hold non-ASCII text, so a small `Utf8` helper replaces the `fromLatin1` call in `Results`.

The window size comes from `kClientWidth` and `kClientHeight` in twips, divided by 15 into `kClientPixels`. That feeds both the exact client-size check and the scale factor. The `maxLength` and alignment asserts in `textBoxes` become redundant and go, while the input-method and paste checks stay. I'm also dropping `setResult`, the `autoDefault` asserts, and the accessible-window-name test from this file. I need to confirm that behaviour is still pinned somewhere.

What the tests must pin down: every table row matches a real child in the right container, with the right kind, text, look, items and start state. Under the design font each control sits on its exact pixels, and otherwise it scales by one factor. The client area is the table's size.